A track whose placement puts it enormously far before the song, for example a tstamp with a time offset of -1e30, makes the mixer compute a read position that does not fit in 64 bits. The result is undefined, and the mix can come out as garbage or with a false read-failure report. Such a track should contribute nothing, and the mix should match the mix without it.

In ChannelStage, when the block starts after the track's offset, the code seeks to dataStart + (pos - offset) * bytesPerFrame. Later it computes held = info.frames - (pos + first - offset) to decide how many frames the header promised, which feeds the readFailed_ check. With offset near the bottom of the int64 range, pos - offset overflows. That is undefined behaviour: the seek lands anywhere, and held can come out positive, so a short read gets flagged as a failure on channel c. I test the case before subtracting, with offset < pos - info.frames. Pos and frames are both small, so that comparison cannot overflow. When it holds, the whole track ends before this block, so I seek to the end of the track's data and set held to 0, which makes promised 0.

I rejected clamping offset or doing the arithmetic in wider types. The comparison keeps the existing branches untouched and says directly that nothing is left to read. The memset of the buffer already covers the short read. A test should mix a session with a second track placed at -1e30 and expect output identical to the single-track mix. The neighbouring tests also change which non-finite and huge inputs count as accepted, so I should check that those new expectations hold.